The two checks that open a SetListOfNvList call in the list-sending code sit on lines longer than the rest of the project's wrapped code. That makes them harder to read and out of step with the project's formatting. I want them wrapped like the other long conditions, with no change at all to what the packets contain or when the functions give up.

In both sendListChunk and everyItemFits, the guard calls fieldBeginMethodCall, fieldAppendString and fieldAppendNumber. The first two share one overlong line and the Bool append trails onto the next. The other long expressions in this tidy-up, such as buildQuery, isNumeric and setSettingHandler, are being rewrapped to a shorter limit, probably the formatter's column limit. These two are the outliers in this file. I am putting fieldBeginMethodCall alone on the first line and both appends on the second. That matches how the formatter breaks after an || once a line overflows. Splitting every operand onto its own line would also work, but it would add lines for no gain and differ from the neighbouring conditions.

This is purely a layout change. The operands, their order and the short-circuit behaviour stay exactly the same. sendListChunk still returns 0 on a failed append, and everyItemFits still returns false. The chunk flag expression (1 for Chunk::First, otherwise 0) and the later room arithmetic are untouched. No test needs new assertions. The existing tests for chunked list sending should pass unchanged, and a formatting check, if the project runs one, should now accept these lines.